Captions whose access key is a double-byte character get no usable key: the button ignores it, and the host keeps only its first byte. Two parsers also disagree on "&&" handling. Access keys should be whole characters, lower-case for ASCII, parsed one consistent way everywhere.

This file's GlimButton_AccessKeyOf returns a single char. It looks at the first "&". If that "&" is doubled, it looks at the next "&" and accepts the byte after it only if that byte is not another "&". Its check on the key byte gives 0 for a DBCS lead byte. The host has its own AccessKeyOf, which scans every "&", skips doubled ones, and returns the first byte after a single one, so for a double-byte letter it keeps half a character. A char cannot hold two bytes, so keys of this type cannot work. I want one parser in the shared text code that returns a std::string with both bytes of a double-byte key and lower-cases ASCII. It should take an optional limit on how many "&" marks it examines. The button passes 2, so "&&a&&b&c" still has no key there.

Once the button calls the shared helper, I remove this file's function, its header declaration, and its <cctype> include, after checking that nothing else here uses tolower. HandleMnemonic has to compare strings. The old button test moves to a text test. That test should cover a double-byte key, "A&&&B" giving "b", "&&a&&b&c" giving "c" with no limit and nothing with 2, "Fish&", and the empty caption. A lead byte at the very end should yield only one byte.